Dropping the last reference to a unit that heads a long chain of owned units can overflow the stack. A unit that owns the next unit, which owns the next, and so on, is released one level deeper per link, so a chain a few hundred thousand units long crashes when it goes away. That can happen in ordinary tests and in tools such as the font generator reading a deeply nested configuration file. Releasing, and cloning, a chain should work for any length that memory allows. Errors from a failed deep clone should still name every owner, innermost first.

Today `unit_t::release` checks for an unreferenced unit and fails fatally. When the count is 1 it runs `on_release`, then decrements `m_state`. If the count reaches zero, it puts the unit on the link tracker's pending list, or destroys it at once when there is no tracker or no room on the list. The release hook of an owner probably drops its owned units, and each of those drops calls `release` again inside the first call. The stack depth therefore grows with the length of the ownership chain. The pending list only defers the final destroy. It does not stop this nesting.

I plan to keep one worklist per thread in a `thread_local` pointer. The outermost last release creates an `array_dyn_t<unit_t*>` on its own stack and publishes it. It then finishes its own unit and drains the list from the back until it is empty, and finally clears the pointer. A nested last release only appends itself to that list and returns. If the append fails, it finishes right there. That recursion is bounded only by allocation failure, which is the same fallback style the tracker already uses. The finishing step becomes a private static `finish_release`: run `on_release`, decrement, then go to the tracker or destroy now, as before. A release that is not the last one now just decrements. Putting the worklist on the tracker itself is not enough, because the tracker can be absent, and the chain still needs a flat loop there. Making it `thread_local` keeps releases on other threads apart. The `finish_release` declaration goes in the header next to `m_state`.

Cloning a long chain also has to avoid recursing. I still need to check whether the clone path nests per owner. If it does, it needs the same treatment. A failed clone must still report each owning attribute and unit on the way out, with the innermost first.

For tests, I want a chain of 200000 `every_type_u` units linked through `scalar_owner_ptr`. It should clone, and the copy should be walked to check each `scalar_s32` in order. After both the root and the copy are reset, the pending count should be exactly twice the length, and a flush should leave no live units. A second test builds a small named tree with an uncloneable unit under `root.a`. It checks that the two error lines come innermost first and that the sibling is never reached. The font generator gets a matching 200000-deep configuration run.